Shredding a folder with many entries is slow because every entry it removes or erases makes the held folder be looked at again in full. It should look at the folder only every so many entries, and always on the first entry asked about, so big folders go quickly without losing that first check.

Today both the remover from stoppableRemover and eraseOne call holds(true) on the held folder for each entry. The true argument probably forces a fresh look every time, so a folder with thousands of entries is looked at thousands of times. That is the cost I want gone. The held folder already counts entries in sinceLook_ against kEntriesBetweenLooks, so passing false at these two call sites lets that existing counter space the looks out, which is simpler than adding a separate throttle at the callers.

The catch is the counter's start value. sinceLook_ currently starts at 0, so with false the first entry might not be looked at at all. I will start it at kEntriesBetweenLooks - 1 so the first entry asked about gets a look. I still need to check the exact comparison inside holds to confirm that this start value really triggers a look on the first call and not the second. The directory-level path, where there is no held folder, stays unchanged. A test should check that a look happens on the first entry, that no look happens for the next entries until the interval is reached, and that ESTALE is still returned when the folder no longer holds.